Several recently touched painting and test sources do not match the project's formatter output. Some lines run past the column limit, and some are wrapped differently than the formatter would wrap them. Bring them back in line so formatting checks stay clean and future changes don't carry unrelated churn.

In BoardItem::paint, the ClipRects::forEach call that fills the exposed area with white has its lambda on a continuation line. That line probably runs past the column limit. The fix is to let the formatter break after the opening parenthesis instead. The same kind of drift shows up in a few other places. StampPictureItem::paint and its declaration are wrapped in a way the formatter would not choose. The ternary in CanvasItem::paint and a chained grabWindow call in the stamp-move test need breaking at each member call. A test comment needs rewrapping.

This is purely layout. Painting behaviour, the clip-rect handling and the lambdas' captures stay exactly the same. So I run the formatter rather than hand-tune the breaks, which keeps the result reproducible. No new test is needed. The existing stamp-move comparison should pass unchanged, and running the formatter again should produce no further edits.